Receiving a file over a peer-to-peer session is slower than it should be. Each DATA body that arrives is written to the download file at once, so the receiving thread pays for a small file write on every chunk. Incoming bytes should be written to disk in large pieces, and callers should be able to hand over a view of the bytes without copying them first. The saved file must still be complete, in order, and appear only at commit.

Right now PLDownloadFile::write takes a const QByteArray reference and passes it straight to mTemp->write, failing when fewer bytes are written than given. With one call per DATA body, that means one file write per small chunk. The frame reader is also gaining a mode that returns bodies as views instead of copied arrays, so write should take a QByteArrayView and avoid forcing a copy. I'll collect small writes in a member buffer, mGathered, and flush it once it would go past kGatherSize, which is 512 KiB. A write of kGatherSize or more skips the buffer and goes straight to the file after whatever is already collected, so order holds. The buffer keeps its allocation between flushes. Writing through QIODevice is still the simplest route, and a bigger QFile buffer wouldn't fix the cost paid per call.

Error reporting changes with this. A failed disk write may now show up only on a later write or in commit(), so the header comment has to say that. commit() must flush the gathered bytes before mTemp->flush(), and commit() and discard() should both release the buffer. The test should do many writes of 8191 bytes for totals of 0, 100, and just over 3 MiB. It should check that the old file keeps its contents until commit, that afterwards the file matches byte for byte, and that only one file is left in the folder.